The Add dialog lets me set a password, but I have no say in how it encrypts the files: new entries always get the traditional ZIP cipher. I want to choose, in that dialog, between the traditional cipher and AES-256. It should default to traditional, because every unzipper reads that. It should be remembered between runs like the other add options, and stored only when I confirm with "&Add", never when I cancel.

The add-options test already pins down how the dialog's options behave. A fresh form shows the defaults. A change that is cancelled is not stored, though it stays shown. After "&Add", six values are stored: CompressValue, AddZipAction, Recurse, DirName, Store83Names and StoreVolumes. A new TAddForm then reads them back. A cipher choice belongs in the same mechanism, not in ad-hoc code, so it becomes a seventh persisted property. It gets its own entry in the settings table, "Encryption", default "0", bound to the combo's currentIndex. I store the index, the same way RadioGroup1 keeps ItemIndex, rather than the item text. The main window then maps index 1 to zeAes256 and anything else to zeTraditional. The writer also knows zeAes128, but the dialog offers only the two choices, so the mapping stays simple.

The existing test is extended rather than given a sibling, so the option is covered under the same store-on-Add-only rule. On a fresh form the combo must sit at index 0, meaning traditional unless AES is chosen. In the accepting answer I set index 1 along with the other changes. Afterwards "Encryption" must read "1" in storage. A newly built form must then show "AES-256" as its current text, which checks both the round trip and the order of the items. The header comment about "six options" needs updating to seven as well.